The test helper that runs sox's stat on a WAV file can only skip a lead-in and then measure all the way to the end. Tests need to measure a bounded window, a given number of seconds after the skip, so one section of a file can be checked without the rest of the file mixing in. Existing callers must keep working unchanged.

Today sox_stat builds a command of the form "sox 'PATH' -n remix CHANNEL trim SKIP stat" and parses what sox prints. sox's trim effect also takes an optional length after the start position, but the helper never passes one, so every measurement runs from the skip point to the end of the file. A test that wants only one stretch of a file, probably one tone in a sequence, gets figures such as rough_frequency and maximum_amplitude blended over everything after it.

I'll add a length parameter to sox_stat and default it to 0 in the header, so current callers build exactly the same command as now. Only when length is positive do I append " %.3f" after the skip value, so 0 or a negative value means "to the end", and the comment in the header says so for 0. The appended text goes into a small buffer, and the main command buffer stays at 1024 bytes. A test should check that a window over one tone reports that tone's frequency and amplitude, and that calls leaving length at its default report what they reported before.